The Python-facing TSNE and LocallyLinearEmbedding classes have no docstrings, so nothing tells users how they differ from the usual implementations. TSNE's neighbourhoods correspond to half the requested perplexity, its start is random on every call, and it can fling points far out on small inputs. LLE degrades badly when there are fewer features than neighbours. Users should be able to read these behaviours from the class help instead of finding them by surprise.

Right now `tsne_class` and `locally_linear_class` pass only a name, a signature string, an init and a method list to `ClassDef`, so their help text is empty. The behaviour users trip over lives in the algorithms. TSNE searches each sample's Gaussian width for an entropy of ln(perplexity / 2), draws a fresh start on every call, and uses a fixed learning rate of 200 with no early exaggeration. LLE regularises only the first diagonal entry of each neighbour Gram matrix, so a singular Gram matrix produces huge weights. Changing either algorithm is a separate and larger decision. What I can do now is describe accurately how the classes behave today. That means telling users when results match an exact or standard method: TSNE from about a hundred samples, LLE with more features than neighbours, as on 8x8 digits. It also means telling them when results don't: TSNE on a few dozen samples, and the 3-feature swiss roll with n_neighbors=10, which stays at trustworthiness 0.50.

I'll keep each docstring as a named `constexpr const char*` next to its class so the `ClassDef` initialisers stay readable. I pass it as a new trailing member. I still need to confirm that `ClassDef` has a field in that position and exposes it as `__doc__`. If it doesn't, the binding layer has to grow that field first. A test should assert that `TSNE.__doc__` and `LocallyLinearEmbedding.__doc__` are non-empty and contain the key phrases, such as the perplexity halving and the n_neighbors caveat. That way the text can't be silently dropped.